A piece's title texts can be read but not changed: the title block exposes its lines, but nothing lets the user rewrite them. Clicking the title on the page should open its texts for editing. Saving should store the new lines as an edit and mark the piece as needing to be saved. Each line should keep its existing look.

Today TTextblock only exposes GetZeilen, which collects each symbol's text line by line in list order, plus empty and an equality that compares those lines. A title form that lets the user rewrite the text needs a way to write lines back. The block stores symbols in a TSymbolListe, and each symbol carries its own font and style. So I won't rebuild the block from plain strings. Instead SetzeZeilen replaces texts line by line and leaves each symbol's font and style alone. I'll also reflow operator== onto several lines while I'm there.

The edge cases are line counts that differ. Extra lines copy the look of the last existing symbol. Surplus symbols with no new line are dropped. The empty-block case, where there is no last symbol to copy, still needs thought. Wiring the form and undo happens elsewhere. A test should click the title area, see the first line in the field, and enter two lines. It should then check that GetZeilen returns exactly those, that the form is marked for saving, and that a second apply reports no change.